Two tests in the watermark end-to-end suite each build the same 64 by 48 solid blue picture and save it into the test folder, with identical setup lines. A shared test helper for typing into fields is also being introduced elsewhere, and this duplication should go the same way. Tests that need that picture should get it from the fixture in one step. They should still fail clearly when the picture cannot be written. The tests must behave exactly as they do now.

Today both ResizedHalfTransparentPictureMatchesThePreview and ChoosingATypeAgainKeepsTheBoxWhereItStood repeat the same four steps inline. They create a QImage of 64 by 48 in Format_ARGB32, fill it with QColor(0, 0, 255), build a path from folder.filePath("blue.png"), and assert that saving succeeds before using the path as the mark. Any further watermark test wanting a picture would copy this again, and the fixture already gathers shared setup such as openOnWatermark.

I'll add a member function on the WatermarkEndToEnd fixture that builds and saves the picture and returns its path. ASSERT_TRUE cannot usefully live inside a non-void helper, because gtest's fatal assertions need a void return. So the helper returns an empty QString when saving fails, and each caller asserts that the result is not empty. This keeps the abort in the test body, where the ASSERT stops that test, and keeps the same failure point as before. An out parameter or a void helper with a check afterwards would be clumsier. The file name, size and colour stay exactly as they are, so the later steps that compare the preview with the encoded output still see the same pixels.

Nothing outside this file has to change for this. The other work in progress, which moves typeInto into a shared typeLikeUser, is independent. No new test is needed. The two existing tests should pass unchanged, and they now also confirm that the helper writes a loadable picture.